On Linux the editor gets no timer at all, so anything the editor drives on a timer never runs there. Giving the window its own timer thread is wanted, but then the host's program-name and chunk calls could read or rewrite the program store while the open editor is changing it. These calls need to take turns with the editor so names and saved chunks stay whole. Parameter calls must not be slowed down.

Right now the effect class takes no lock of its own. setProgramName, getProgramName, getProgramNameIndexed, getChunk and setChunk all touch programStore and chunkBuffer directly. currentProgram is a plain int. That was acceptable while editor code ran only on the host's user-interface thread. On Linux the window is about to run idle on its own timer thread, and the editor reads and rewrites the store inside its UiTurn. So the host's calls have to share the editor's recursive UiLock. I'll add a protected helper that returns a unique_lock on the editor's getUiLock(), or an empty lock when no editor exists. Each of those five calls takes that lock after its argument checks and holds it to the end of its body. Parameter calls must never wait, so they stay outside the lock.

Those unlocked parameter paths still read currentProgram from any thread. Making it a std::atomic<int> keeps those reads well-defined, and getChunk reads it with load(). Because the lock is recursive, setProgramName can update the editor while holding it without deadlocking. A test should call getChunk or setChunk at the same time as an editor tick on another thread and check that no record is torn. It should also check that these calls work when no editor exists.